The decoder tests pin down behaviour that callers were never promised. They fix the exact text of result names, require every write except the last to be exactly 4096 bytes, and require that a token is dropped when fewer than eight bits of input follow it. These details block reworking the decoder's inner loop for speed. Only the guaranteed behaviour should stay under test: correct output, correct result codes and trailing bytes being ignored. The trailing-bytes test should also say why it goes up to 5000 bytes, so nobody shrinks it later.

Three tests hold the decoder to internal detail rather than to its contract. ResultNames checks that dclResultName returns "Ok", "UnexpectedEnd", and "Unknown" for an out-of-range value. TokenFollowedByFewerThanEightBitsIsNotOutput builds two literals (18 bits after the header) and checks an odd lookahead rule. With one extra zero byte, 'y' ends at bit 18 with 14 bits after it and is output. Without that byte, only 'x' appears, and the result is still UnexpectedEnd in both cases. UserParamAndCountsAndOrder encodes about 50000 bytes of word-and-copy text. It then checks that every write but the last is 4096 bytes and that the last is the size modulo 4096.

These are exactly the points a reworked decoder would want to change. A faster inner loop that refills bits in bulk and flushes output at its own boundaries cannot promise the eight-bit lookahead rule or fixed 4096-byte writes. A test that demands them would pin the slow path forever. The result-name helper is a convenience for diagnostics. Its spelling is not something callers branch on, and it probably goes away or changes with the rework, so testing its strings adds upkeep without protecting anyone. I still need to check whether anything outside the tests calls dclResultName before it can move.

I could relax these tests instead of deleting them. I could assert only that writes arrive in order and add up to the output, or that truncated input yields UnexpectedEnd with some prefix of the text. But ordered, complete output and UnexpectedEnd still writing what was decoded are already covered. UnexpectedEndStillWritesWhatWasDecoded stays, and the round-trip tests compare the full output. A weakened copy would only repeat them. The reads-and-writes checks in DclBitReader, such as ReadsOnlyWhenAByteIsNeeded and the end code landing on the last bit, also stay. Those describe read behaviour a caller can observe, and I want to keep them unless the new loop truly breaks them. In that case, each one needs a separate decision.

TrailingBytesHaveNoEffect becomes more important. It decodes a short fixed stream, then appends bytes after the end code and expects identical results for up to 5000 extra bytes. That upper bound is there on purpose. With enough input left, the whole-input run reaches the end code inside the fast loop rather than in the careful tail code. So this test is what covers the end code being met on the fast path. A comment above it should say so, so that a later tidy-up does not cut the count down and quietly lose that coverage.

Edge cases worth keeping in mind: an end code that falls on the last bit, trailing garbage after the end code, and input cut mid-token. The first two are still tested directly. The third is covered through UnexpectedEnd checks that look at results and decoded prefixes, not at exactly which partial token is emitted. If the rework emits one more or one fewer token at a cut boundary, those tests should still pass, and that is the intent.

Beyond this file, the decoder source and any header that declares dclResultName probably need matching changes. The test helpers, such as decodeAllSplits and writeSizes in DecodeRun, may end up with unused fields to prune. After the edit, the suite should still assert correct output under every read split, the right result codes, and no effect from trailing bytes far enough out to reach the fast loop.